When a user adds a column to a fixed-column-width file, the app asks for the new column's width through a bare generic integer prompt. That prompt does not go through the application's own value dialog and message-box service like the other prompts, and the unit note is jammed into the question itself. The width prompt should use the app's standard value dialog, keeping the same title, question, unit note, default and cancel behaviour.

Today AskFixedColumnWidth builds one prompt string, prepends the "Only one column can be added at a time." warning when moreThanOne is set, and calls QInputDialog::getInt with a default of 1, bounds 1 to 10000 and step 1. It returns the width, or std::nullopt if the user cancels. Because it calls QInputDialog directly, it skips the application's message-box service. It probably can't be redirected or scripted the way the other prompts can.

I'll build a CGetValueDlg on platform::CurrentMessageBoxService(). I'll set caption, prompt and value = 1, and put "(number of characters)" in hint instead of the question. The warning still gets prepended to prompt. Anything other than QDialog::Accepted from DoModal returns nullopt, and otherwise I return dialog.value. The getInt call enforced 1 to 10000 and this code no longer passes bounds, so I need to check how CGetValueDlg validates input. Zero or negative widths must not get through. The get_value_dlg and message_box headers need including, and the QInputDialog include can probably go. A test should pin down the caption, the prompt with and without the warning, the hint, the default of 1, cancel giving nullopt, and the entered width coming back.